The Linux main window plays only audio today. Video files and streams have nowhere to be drawn, and there is no fullscreen view. The window should show video in its own area and switch to a video layout while a video plays. It should also offer fullscreen, hide the mouse pointer after the mouse stops moving in fullscreen, provide a video menu or popup, and run the video commands from the normal command path. When mpv cannot be used, failures should be reported once rather than over and over.

Right now the main window class holds the player context, the database, effects, MPRIS tag caching and timers, but it has nothing for a video engine. runCommandOnce falls through its switch to effects_->runCommand and the tag-speaking commands, so video command ids have no handler. I want the window to own a std::unique_ptr<MpvVideoEngine> and to route through runVideoCommand(id) before effects get the id. I'll keep the video members and methods declared here and put their bodies in a separate main_window_video.cpp, since the window file is already large. libmpv needs the host window's X11 id, and that id only exists once the widget is realized. So I'd rather not push a fixed config at construction. Instead I give the engine configureWith(...) with videoConfig() as the source, which it reads at each initialize. videoHostWindowId() supplies the id for that config.

There are some edge cases. Fullscreen needs a one-shot timer (cursorTimer_) to hide the cursor after mouse movement stops, and the cursor has to come back when the mouse moves. Repeated load failures are tracked in videoFailures_ so they aren't announced every time, and ownVideoWindowSaid_ probably keeps a related message to a single showing. shutDownVideo() has to run on close, before the window is destroyed, so libmpv stops drawing into a dead X11 window. Elsewhere, the app entry sets GDK_BACKEND=x11 under Wayland when DISPLAY is set and GDK_BACKEND is not already set. Tests should pin down that video ids are consumed before effects and that a failure is reported only once.